Today the work pool calls the take hook while holding its lock. Once inputs can come from a list streamed down a pipe, take may block waiting for the next line. While it waits, inputs that already finished cannot be handed back, and workers cannot finish or report their results. The pool should let take wait without holding anything back, in both Input and Finished order, so finished inputs keep flowing while the next one is awaited.

Right now takeNext runs h_.take(next_, w) with mu_ held. That was fine when the inputs were a counted vector or a file read ahead of time. A list read from standard input is different, because take can block until the writer sends more. Every other worker then stalls on mu_: finished() cannot run, nothing is handed back, and the batch makes no progress until the pipe produces. The fix I want is to drop the lock around the call while still keeping take to one call at a time and in input order. Keeping take under the lock and buffering the whole pipe first would defeat streaming, so I don't want that. So takeNext will take the unique_lock. It claims its slot first: by Finished order it pops the slot from freeSlots_ up front and pushes it back if take says there is no more. By Input order the slot is next_'s and nothing handed back reaches it. It records the index, sets a taking_ flag, unlocks, calls take, relocks, clears the flag and notifies workCv_. workToDo must return false while taking_ is set, so no second worker starts a take. The redo path still wins, since it is checked first.

The Hooks comment also needs updating to say take runs without the lock. For the test I use two workers and three inputs. The take for input 1 waits on a condition variable until input 0 has ended, with a 20-second timeout so a regression fails instead of hanging. Under either order, input 0 must end while take 1 is still blocked. Every input ends once, and in Input order they end as 0, 1, 2.